The growth test that checks a reader's cost scales linearly with file size gives misleading results on machines with many cores. Parsing a small file and a large one with different thread use distorts the comparison. The measurement should reflect only the lines read, not the core count.

GrowthTest is the fixture for readGrowsLinearly, which compares the processor time of reading a small file with that of a large one. It already skips itself in unoptimised builds and keeps a KeptMemory member for the test's lifetime. The readers are probably parallelised with OpenMP, so a small file ends up parsed on one thread while a large one wakes every worker. The cost of waking those threads lands in the large file's processor time, and it grows with the number of cores. The growth then looks worse than linear on big machines for reasons that have nothing to do with the reader.

I would pin OpenMP to one thread in SetUp with omp_set_num_threads(1), which needs omp.h, and restore the previous value in TearDown so other tests keep their parallelism. I would record the previous value from omp_get_max_threads() in a const member, which captures it at construction, before SetUp changes it. TearDown must still call TempFolderTest::TearDown. When the test is skipped in a debug build, SetUp returns before the call, so TearDown simply restores the unchanged value. I prefer this to changing the readers or the measured ratio, because the distortion comes from the test's environment, not from the code under test. I also add a comment to the fixture explaining why it runs single-threaded.